The settings file remembers the instrument addresses and the three cable correction files, but not the output correction file in force. After a restart the output correction has to be loaded again by hand. It should be remembered and restored like the cable files.

The settings keys are an enum with a to_str name for each and an all_keys list that gives the file's order. The cable files are listed up to out_cable_file, and nothing covers the output correction. Remembering and reloading in the corrections code loops over a table of keys, so the new file needs a key and an entry in that table. I am adding output_correction_file to the enum, naming it "output correction file" in to_str, and appending it last in all_keys, after out_cable_file, so the existing keys keep their order.

to_str has no default case, so a missing case falls through to an empty string. That would probably write a blank key name, which is why the case must be present. The corrections table also needs an entry whose file lookup reads the OutputCorrection filename, treating an empty one as none. A test should check that the key round-trips through the settings by this name, that all_keys includes it last, and that a missing value reads back as empty.